The Network page offers only the saved servers list, or the new-server form in the same place. There is no quick way to see or get back to the servers I have played on lately. I want those recent servers to appear on the Network page next to the saved servers, and to hide with them when the new-server form is shown. That way returning to a recent game takes a glance, not a search.

NetworkPage currently builds a ServersGroup and a NewServerGroup in one QVBoxLayout, each with stretch 1, plus a bottom row holding the back button. showServers toggles between them: the servers group is visible when servers is true, the new-server group otherwise, and the focus proxy follows. So the recently played servers need their own group, owned by the page, constructed from the same Session, and placed directly under the saved servers.

I'll add a RecentServersGroup member and forward-declare it in the header. I'll also update the class comment to mention the servers played lately. In the layout I'll give the saved servers stretch 2 and the recent group stretch 1, so the main list keeps most of the height. showServers should tie the recent group's visibility to the saved servers, so it disappears while the new-server form is up. Focus still goes to serversGroup_, since that is where joining starts. A test should check that the recent group is visible exactly when the servers group is, and hidden when the new-server group shows.